A grid that has no saved column layout queries the layout table again each time its query is opened. The results stay the same, but the database is hit on every reopen. After one empty read for a given table and owner, the grid should not ask again until its layout is cleared.

Today `Load` returns early only when the store is disabled or when `m_columns` already holds something. A grid whose owner has no rows in the layout table comes back from `OpenSQL` with nothing, so `m_columns` stays empty. The next call therefore runs the same SELECT again, and this happens at every open. I want to remember what was last read, as the table name joined with `ownerCondition()`, and skip the query when that value matches. I could add a simple "loaded" flag instead, but a key made from the source also covers the case where the owner condition changes between calls. In that case the key no longer matches and a fresh read happens.

The key is set only after the read loop finishes. `Clear` has to reset it along with the two lists so that an explicit clear forces a real reload. The new member goes next to the lists in the header. A test should open a grid with no saved layout twice and check that the layout table is queried once. It should also check that after `Clear`, or after a different owner condition, the query runs again. It is worth a look whether any other path fills `m_columns` or `m_loaded` without going through `Clear`, because such a path would leave the remembered source stale.